The 3D view of the terrain shows the survey map mirrored, with north nearest the camera. It should match the 2D editor and its snapshot, with north far away and east on the right. Groups and meshes need a way to be shown mirrored across their X-Y plane. A mirrored mesh still needs correct lighting, its outer side kept facing out, and correct bounds.

The terrain meshes put the survey's Y along +Z, towards the camera, so the view comes out flipped. I would rather not rewrite every mesh's coordinates. Instead I give elements a MirrorZ flag, which the group holding terreno and tercurva sets. In the GL renderer, LocalMatrix negates the Z column of the orientation when the flag is set. A mirror reverses winding, though, and so would the back-face culling. So I stop fixing glFrontFace at GL_CCW during setup. SetTransform now picks GL_CW whenever the model matrix's determinant is negative, which keeps the front on the side that was counter-clockwise before the mirror. Bounds and the ray-traced path have to honour the flag too, and that still needs checking.

The test places a quad behind the camera at Z 100, wound towards the camera. Mirrored, it should sit in front with its outer side facing us. It should not be sky, it should be shaded exactly like an unmirrored square on the other side, and the group's maximum Z bound should be -100.